The simulated drone spells out protocol details by hand. It builds its registry instance id from a literal USB vendor/product string. It reads the message id, sequence and payload of a received frame by raw byte offsets such as frame[5], frame[2] and frame[1]. It also keeps a silent flag that duplicates the one already in its options. When the protocol's identifiers or frame layout change, the simulator can drift from the real link code without anyone noticing. The simulator should take all of this from the shared protocol definitions, so that the identity and frame layout are defined once.

Today CSimDrone registers itself under the instance id "USB\\VID_26AC&PID_0011\\SIM<pid>", typed out in full. OnFrame reads the message id from frame[5] in five places. For the receive log it also reads the sequence from frame[2] and copies the payload using kFrameHeaderSize plus frame[1]. The constructor copies options.bSilent into m_bSilent, even though m_options already holds the same value. None of this is wrong today. It is only a second copy of knowledge that belongs to the protocol layer, and the message-id and system constants have moved out of the frame codec header into link/Protocol.h.

The frame codec header now offers named accessors: FrameMessageId, FrameSequence and FramePayload. FramePayload returns a subspan of length FramePayloadLength starting at kFrameHeaderSize, which matches the old offset arithmetic exactly. In OnFrame I read the message id once into a local and use it for the decode choice, the log entry, the observer call and the reply gate. For the registry id I build it through DroneInstanceId with "SIM<pid>" as the suffix, the same helper the port discovery tests use. I expect it to produce the same VID_26AC&PID_0011 form, because the sim program test checks that the instance id contains DroneHardwareId(), and another test pins that value to "VID_26AC&PID_0011". I could have kept a local copy of the vendor/product string, but that is exactly the drift this work removes.

I drop m_bSilent and read m_options.bSilent directly, since m_options is set in the initializer list and never changes. The member declaration in the header probably has to go as well, which still needs a look. The log push now builds its payload inside a braced block, because it declares a local.

Behaviour should not change. The existing sim program test already pins the registered instance id by its hardware id. The link service tests that exercise heartbeat and command replies should cover the decode path and the silent option unchanged. The receive log's message id, sequence and payload bytes should also stay identical to the offset-based reading.